When a reference list in the data folder is damaged and gives wrong names, the code command still converts without a word, and so may convert and live. Users get wrong call names and no sign that anything is wrong. Each of these commands should warn once on stderr before it starts and then run as before.

Today RunCode checks only that the reference files are present and then converts. A list whose content is damaged passes unnoticed. The list checking itself belongs in the new lists command source, so I am adding a shared WarnAboutDamagedLists(dataDir) there. It writes one "fmsconv: Warnung" line per damaged list and points the user to "fmsconv lists check" and "fmsconv lists repair". RunCode calls it right after CheckReferenceFiles succeeds. A warning is better than failing, because the conversions still run as the lists say, and a refusal would block people who can't repair the lists yet. If the files are missing, the early return still comes first, so no warning appears in that case. RunConvert and RunLive get the same single call. The header declares the function and states that code, convert and live call it once.

The lists command may also want FinishOutput, for example for "lists show". So I am moving it out of the anonymous namespace and declaring it in the header next to the new function. Its doc comment moves there as well, and the rest of the file's helpers stay in the anonymous namespace. A test should pin down three things. A damaged list gives exactly one warning per list on stderr. Stdout and the exit status of the conversion stay unchanged by it. A clean data folder gives no warning at all.